The fuzz harness writes its input files into a per-process folder under the system temp directory. Nothing ever removes that folder, so every fuzz run leaves one behind. Repeated or parallel runs pile up clutter in temp. The scratch folder should be cleaned up when the run ends, and a failure to create it should be reported clearly.

Today WriteScratchFile builds a static folder path from QDir::tempPath() plus "kelvara-fuzz-" and the application PID, then creates it with mkpath. It never checks whether mkpath succeeded, and nothing deletes the folder afterwards. The name depends only on the PID, so a stale folder from an earlier process that had the same PID can be reused with its old files still in it. I plan to hold a function-local static QTemporaryDir, built from a template ending in XXXXXX. It makes a unique folder and removes it in its destructor. libFuzzer ends the run through exit(), and exit() runs static destructors, so the cleanup happens on the normal way out.

A crash or abort will still leave the folder behind. That is acceptable, and it probably helps when reproducing a crash. I check isValid() and call Fail with the temp path when the folder cannot be made, instead of failing later on the file open. The static is initialised once and is thread-safe. Calling isValid() on every call is cheap. A check worth making is that, after a run exits cleanly, no kelvara-fuzz-* folder remains in temp.